The duplicate-label warning currently asks the line-start index for each label line's first definition, one search per labelled line. The index already notices repeated labels while it is built, so the check should use that and still report each repeat with the first line's number.

Right now `CheckLabels` walks the lines from index 1. For every non-indented label line it calls `starts.FirstBreak(label)` and adds 2 to get the first line that begins with that label. If that position is not `line.Start`, it warns that the label is defined again and cites the first line. Meanwhile, the `LineStartIndex` constructor already checks `LabelBreak(label) != 0` for every label, and then throws the result away. I'd rather keep it. I'll record each repeat as a pair: the CR in front of the repeated line and the CR in front of the first line. I'll expose the list as `RepeatedLabels()` and add `<utility>` to the header for `std::pair`.

The check can then merge against that list with one iterator. It skips entries whose CR plus 2 lies before `line.Start`, and warns when an entry's position plus 2 equals it. This only works if the entries come in text order. The constructor's `labels` are probably built in text order, but I should confirm that. The first line has no CR in front of it, so its label never enters the index and is skipped as before. Indented labels still `continue` before the lookup. A test should cover a label defined three times, each repeat citing the first line, and a first-line label repeated further down, which gets no warning.